The raw HTTP client that the local account service's tests use lives inside one test file, so other test files cannot reach it. It also does not capture the Retry-After header. Move it into the shared test support, with the same behaviour, and have it return Retry-After as well. Tests of rate limits and of lost refresh replies need to check how long a caller is told to wait.

Right now the service test file defines its own `Http` result struct and `Cliente` client in an anonymous namespace. `enviar` builds an httplib request that carries the apikey when one is set, a Bearer token when one is given, and `Prefer: return=representation`. It parses the body as JSON and turns it into null when the parse fails, and it keeps only the Location header. The new tests cover the grace a lost refresh reply gets and the rate limits, so they also need the Retry-After value. The client is useful outside that one file too, so I'm moving it into the `teste` support header as `RespostaDoServico` and `ClienteDoServico`. That avoids copying it into every file that needs it.

I'll keep the `post`, `entrar` and `renovar` helpers inline in the header. The body of `enviar` goes into the support source, because that is the only part that needs httplib. `RespostaDoServico` gets a `retry_after` string, filled from `get_header_value("Retry-After")`. When there is no reply, the function still returns a default-constructed result: status 0, a null body and empty headers. In the service test file, two `using` aliases (`Http`, `Cliente`) keep the existing tests compiling unchanged. The tests to write should check `retry_after` on a reply where the service limits the caller, and should check that the earlier tests still pass through the aliases.